In the query builder, the Or button refuses the same conditions as the And button. A blank value on a number field gets "Conteúdo inválido !", and a text that is not a date on a date field gets "Data Inválida !". The Or button is meant to be looser. It should add such a condition just as the user typed it. E&xecutar should then hand the criterion back, and the report's run should refuse it with the usual criterion error message. No preview opens, nothing goes to the error log, the program keeps running and the database stays open.

Today `ConditionRefusal` takes a third parameter that says which button was pressed, but it ignores it. So both buttons share one rule set. A date field refuses anything that `win::IsDateText` rejects. A number-like field (`FieldKind::Other`) refuses a value that is neither a number nor a field reference, and that includes a blank one. The existing test still expects "Conteúdo inválido !" and an empty criteria box for the blank-value Or case, and two "Data Inválida !" boxes for the date pair. Those expectations have to change to the new behaviour.

The refusal itself is a small change. The date check applies only when the And button is pressed. The number check applies to the And button, or to the Or button when the value is not blank, so Or still refuses a non-numeric word. The line-break check stays for both buttons. One side effect is that, on the Or path, a date field value containing a line break now gets the content message rather than the date one, which seems reasonable.

The bigger work is in `ConditionText`, which must now build text for values it never saw before. A blank value on a number field should become the field, the operator and a trailing blank ("[Venda].[Total Venda] = "), not go through `NumberLiteral`. A non-date text currently goes into `CDate(Format("…","D/M/YYYY"))` with no escaping, so a value like `o "dia" 2` would break the string. I want to double its double quotes, probably through `QuotedText`. I also want to take the `CDate("…")` time road only when the value really is a date with a time, because `HasTime` on arbitrary text could misfire. Simply refusing quotes on the Or path is an option, but it would go against "as the user typed it".

Doubled quotes then have to survive the criterion splitter. Its rule 3 jumps to a closing single quote, but a single quote after the first double quote belongs inside the string, so that rule should apply only when Q1 is not after Q2. Closing a double-quoted stretch also has to skip `""` pairs, which calls for a helper that finds the first undoubled quote. The rest of the item rules still need a look to make sure that `TextoCriterio` comes out as " Where ([Venda].[Data Venda]=CDate(Format(\"o \"\"dia\"\" 2\",\"D/M/YYYY\")))".

The run has to fail before any preview opens. `Inicio::WriteRunQuery` currently prepares the query with a `WHERE 1 = 0` snapshot, which catches a missing field but probably never evaluates `CDate` on a row. When there is a criterion, I plan to open the query forward-only, reading its first row, so the conversion error comes up inside the same `RunSteps` handler and shows the criterion message. The blank comparison should fail at preparation anyway. An empty table would probably let a bad date slip through to the preview, which is worth keeping in mind.

The new test covers three rows: a blank total, "ontem", and a text with embedded quotes. For each one it checks the And refusal and its message with an empty criteria box, then clicks Or and checks for no box and the exact condition text. It then runs E&xecutar and checks that the form unloads, that `TextoCriterio` is exact, that exactly one box starts with "Ocorreu um Erro na montagem do Critério:\r", and that there is no preview, an empty error log, no end request and an open `BancoProdutoLoja`.